The findings for a stream record the fate of any text that comes before a first separator, but that fate can only ever be "skipped". Storing it as an optional fate suggests other outcomes are possible and makes readers wonder what they would be. The state should say only what it can hold: whether such text was handed on. Tallying behaviour must stay exactly as it is.

Today `StreamFindings::textWithoutSeparator` is a `std::optional<MessageFate>`. The handler from `handlersFor` sets it to `MessageFate::skipped` when a message arrives with an empty `fromLine`, and nowhere else. At the end of the stream, `readStream` checks the optional together with `!messageFile` and passes the stored value to `tallyMessage`. Because the only value ever stored is `skipped`, the optional really holds one bit. The type promises a choice that never exists. I'd rather make it a plain `bool` and have `readStream` call `tallyMessage(MessageFate::skipped, ...)` directly. The existing comment in the handler already says counting this text "could only find it skipped", so the constant belongs at the point of tallying.

Behaviour should not change. The condition stays true exactly when the optional was engaged before, and the fate passed on is the same. The `else` branch that increments `messageFiles` is untouched. I'll reword the struct comment so it describes a flag rather than a handed-on fate. I should grep for other readers of `textWithoutSeparator`, since dereferencing a `bool` would no longer compile. A test should pin down two cases. Leading text before any separator, in a file not tallied as a message file, counts as one skipped message. The same text in a file that `tallyFile` does judge a message file adds nothing.